The export panel's controls (the target, file and depth boxes and the loudness and ceiling fields) have no accessible names. Screen readers cannot announce them, and tests cannot find them by name the way a user would. Each control should carry a clear, user-facing name.

The panel fills the bits box with the depth entries, one per encoding. It restores the saved choice from "exportBits", then turns off keyboard focus for target, container and bits. None of the controls, nor lufs and ceiling, has a title. An assistive tool sees unnamed combo boxes and fields. A test that wants to drive the panel like a user has to reach into members or rely on child order, and both break easily. I want a new panel test to find each child by its title with a dynamic_cast and pick a combo entry by its visible text.

So I set titles right after the boxes are filled. I use the names a user reads: "Target", "File", "Depth", "Loudness" and "Ceiling". I call setTitle rather than setName or component IDs because the title is what accessibility reads, which gives one name for both uses. Each title must be unique among the panel's children, or the lookup returns the wrong one. The test should check that choosing by title and entry text drives a mastered export that matches korvel-render sample for sample.